The info tool always prints an XC score claim for each track, in both text and JSON output. Users who only want the flight facts have no way to turn this off. They want a `--no-score` option that leaves the score out of both forms. Everything else in the output, including phases and thermals, should stay the same.

Right now `printText` always calls `printXCText(out, t.xc)` for each track. `printJson` always writes an `"xcScore"` key and then calls `printXCJson`. Neither one checks whether scoring was asked for. I plan to read a per-track `scored` flag and gate only the score output on it. The parsing of `--no-score` and the setting of that flag happen elsewhere and still need to be wired and checked. There, I should probably also skip the scoring work itself when it isn't wanted.

In JSON, the comma and the key have to move inside the guard along with the value. If they don't, an unscored track would leave a dangling `, "xcScore": ` and the output would no longer be valid JSON. I'd rather drop the key entirely than emit null, so consumers can simply check whether it is present. `printPhasesText` and `printPhasesJson` stay unconditional. A test should run both forms with and without `--no-score` and check three things: the claim appears only in the scored run, the exit status is 0, and the date, altitude and thermal lines are still there.